When a variable definition is rejected, the message file shows the check's error text with a sentence naming the variable tacked onto the end. That changes the wording users already know for these errors, and it makes the block long enough to wrap partway through a sentence. The error text should read exactly as it always has, and the variable should still be named, in its own short note just before the error. Several of these error texts don't mention the variable at all, so losing the name is not an option.

Today every variable-level check ends the run through `failVariable`. It builds one string, the check's text followed by "The error is in the definition of the variable \"x\".", and hands it to `fatalError`. So the duplicate-id, bounds, baseline and discrete-set errors all reach the message file as one long `*ERROR` block. The existing layout test shows what that means in practice: the block wraps after the blank that follows column 110, so the discrete-set message breaks as "The error \nis in the definition…". That reads badly, and the error text no longer matches the wording the solver's users recognise.

The cause is mixing two things in one message: what went wrong, and where. I want to keep the check's text untouched. The location is still needed, because messages like "Cannot have duplicate variable ids 1." or the bounds message do not say which variable is at fault.

One option is to rewrite each check's text to name the variable. That means touching every call site and changing wording users know, which is the opposite of the goal. Another is to shorten the suffix so it rarely wraps, but any long check text would still push it over the width. So in `failVariable` I'll write a note through `writeMessage("outptr", "note", …)` saying "The error below is in the definition of the variable \"x\"." and then call `fatalError` with the bare text. The note has to be written first, because `fatalError` is `[[noreturn]]` and nothing after it runs.

The ordering in the file matters. The note block should appear as "*NOTE", the sentence, then a blank line, and right after it the `*ERROR` block, its blank line, and "Run exiting due to an error" with no header of its own. The trailing "*NOTE" after the exit line should stay as it is. With the suffix gone, the discrete-set error fits without wrapping, so the layout test no longer expects a break inside the sentence.

Tests that compared against the old combined text need updating. In the end-to-end table of bad studies, each variable case's expected error drops the suffix. Its last field, which was empty and probably holds text expected just before the error block, becomes "*NOTE\nThe error below is in the definition of the variable \"y\".\n\n" (with the right name for each case). In the unit tests for definitions, a small helper can join `noteBlock` with the naming sentence and `fatalBlock` of the text, so each expectation stays one line. The baseline-choice-out-of-range case for discrete variables is covered there too.

The layout test should pin the whole sequence byte for byte: the note naming "m", the blank line, the `*ERROR` block with the unwrapped discrete-set text, the blank line, the exit line, and the following note header. That catches a reversed order, a missing blank line, or a return of the suffix. Other callers of `fatalError` that don't go through `failVariable` should keep their current output. I'll probably check that no other code or test still expects the old suffix.